Web pages are currently shown as plain text stripped out of the HTML, and the tests read and scroll that text through a text view. That is a poor rendering: list bullets are faked, non-breaking spaces are lost, and the page cannot be laid out line by line. The web view should present pages as a laid-out page, and the tests should scroll and read that page.

Today the web view's content goes through textFromHtml and webViewText in ui/WebText.h. Those produce one flattened string: bullets get prefixed to list items, paragraphs are separated by blank lines, and &nbsp; turns into a plain space. The view then shows that string in textView(). The GBK long-document test in this file checks that dragging reaches the end by comparing textView()'s contentOffset against its maximumOffset. I'm replacing that path with a page view that lays out lines, reachable through page(). Once that exists, the scroll check has to ask the page for its offsets, because the text view will no longer be the thing that scrolls.

Other callers need the same treatment. The notice test should read its text through a test-support helper instead of webViewText. The WebText unit test becomes a line-by-line check on page()->lines(). That check should pin down a few cases: the non-breaking space stays U+00A0, list items carry no bullet, script and comment content is dropped, unclosed tags are handled, and GBK plain text still decodes. The tel link in the address-page test now keeps its hyphen, so its expected URL has to change to match. I'll probably also need to check that paragraphInSight and tapLink query the page rather than the text view.